The scan and load state (source path, progress counters, stop flag, time standard, date window) lives in one process-wide object. Every test therefore has to reset it by hand in setup and teardown, or it leaks from one case into the next. Two sessions, or a session and the command-line tool, cannot keep separate state. Each scan session should own its own source path and counters, and the results window should report the path of the session it shows. Tests should then run without any global clean-up.

Today, Prepare_ScanRun clears the session's records and then resets the global Op_State() counters and blanks its source path. The pipeline records the scanned image there, and the results form and the export code read it back from there. The CLI also writes the time standard and the date window into that global. This is why the results test sets TimeStandard to UTC in init, calls Reset_Counters in cleanup, and clears the source path at the end of the refused-export case and inside the load case before it loads. If any of those calls is missed, the next test inherits stale state.

I plan to move this state onto the scan session. The session gets an Op member with the counters and stop flag, plus its own SourcePath/Set_SourcePath, and the time standard goes into TScanParams. I could keep the global and just reset it more carefully, but that leaves sessions coupled to each other. Code that only has a message callback, such as the stop sinks in the tests, can reach the state through Bound_OpState(), which probably returns the state bound to the running session. The CLI's TStopOnInterrupt needs the session's op state passed in, and Read_DateWindow no longer stores the window globally because it already fills the params.

In this test file, the global set-up and tear-down goes away. The refused-export case sets the source path on form->Shown_Session() instead of the global, and the load case checks that the shown session's SourcePath equals the image after loading. What the tests should pin down is that a loaded or scanned path lands on the session actually displayed. They should also confirm that a fresh session starts with an empty path without any manual reset. The TimeStandard default now belongs to the session or params, and I still need to check that it stays UTC.